The main window's UI holds the SQL and script editors (MemoSql, MemoScript, the script page control, the parameter panel) as loose top-level members. They should be grouped as one editors part of the main window, as the catalog already is. The tests must keep reaching the same widgets through that grouping.

Right now the cell-editor test leaves an open editor by giving focus to F->ui.MemoSql. That covers both the "focus elsewhere" way of leaving a cell and the check that text which is no value keeps the editor open after a click outside the grid. The main window UI is being regrouped. The editor widgets move under an Editors member, just as the catalog widgets already sit under ui.Catalog (PageControlPrincipal, PageControlTables). The result tabs probably become a widget named Results. So ui.MemoSql no longer exists on the top-level UI, and every test that touches it has to go through ui.Editors->MemoSql.

I could add forwarding accessors on the UI struct. That would leave two names for the same widget and undercut the grouping. I'd rather follow the Catalog pattern and update the callers directly. In this file that is only the two setFocus calls. Behaviour stays the same, since it is the same QsciScintilla taking focus from the grid. The tests should keep pinning what they already pin: moving focus to the SQL editor commits, or in the no-value case does not close, the cell editor. Other tests and the benchmark need the same rename, including PageControlScript, MemoScript, PanelParamBy and TabSheetInsertUpdate.